When the TSE is wired in, the till's service set is handed to the till with only the TSE service filled in. The till's own services, meaning posting, the payment dialog and printing, are never set up along this path. These services should be populated before the set is handed over, so the till can actually post, take payment and print.

In VerdrahteTse, the code creates the TseTransaktion and sets its log folder from EinrichtungAusKonfig. It then puts a TseKassenDienst into t.dienste.tse and passes &t.dienste to till::SetzKasDienste. Nothing fills the remaining members, so the till probably receives a set whose booking, payment-dialog and printing entries are empty. I could construct those services here directly. That would pull till internals into the TSE wiring, and VerdrahteKasse might then have to duplicate the same setup. Instead, the till side gets its own entry point, RichteKasDiensteEin in kas_verdrahtung.h, which fills its own services and leaves the TSE slot to the caller.

Order matters. The call has to come before tse is assigned, so it cannot overwrite the TSE service, and before SetzKasDienste, so the till never sees a half-filled set. A test should check that after VerdrahteTse the registered set has every till service non-null and that tse is still the TseKassenDienst bound to the TseTransaktion. Whether VerdrahteKasse also needs to call the new function still needs a look.